The frame benchmarks spell out the same things twice. The count of 17 view angles is written both in angleAt and in the loop that builds the plain rasterizer's views. The clear, set-model and render steps in clearAndRender are also copied out again after the timed loop, to redraw the first angle for the coverage counter. If either copy drifts, the reference views or the "covered" figure stop matching what the benchmark measured. I want each of these defined once, with no change to what is measured or reported.

At present angleAt maps a frame index to 0.37 times the index modulo 17. plainViews separately loops from 0 while i is below 17 to build one set of PlainCorner views per angle. The two 17s only agree by convention. If someone changes the cycle length in angleAt, the plain views either miss angles or repeat them, and nothing flags it. I'll name the count once as a file-level constant next to angleAt, and use it both for the modulo and for the plainViews loop bound. Deriving the bound from angleAt itself isn't practical, so a shared constant is the straightforward fix.

In clearAndRender, the timed loop body clears the surface to 0, 255, 0, sets the model from rotationX(0.0) and rotationY(angleAt(i)), and renders. After the loop, the same three statements are repeated with angle 0 so that coveredPixels reads the depth buffer of the first view. I'll capture those steps in a local lambda taking the angle index. The timed loop then calls it with i++, and the coverage pass calls it with 0. Because the lambda captures by reference and is inlined, the measured work should be the same. Still, a quick look at the generated timings is worth doing to rule out any regression.

The "triangles" and "covered" counters keep their meaning. The comment about the first-angle pixels should say they are set beside the reference rasterizers', plural, since more than one reference probably compares against them. A check worth keeping is that the plain views number exactly as many as the angle cycle, and that "covered" still matches the plain rasterizer's coverage at angle 0.